Error messages that echo text from a request currently wrap it in plain double quotes and paste it in raw. A file name, path segment, method name, parameter or header value that holds a quote, a backslash, a newline or another control character, a NUL byte included, comes out garbled or partly hidden. The message can also look as if it ended early. Whatever a client sent should appear in full and without ambiguity in the error text: quoted, with quotes, backslashes and control characters escaped. This should hold the same way across the request routing, parameter and file-name checks, and the other places that build such messages.

In this file, checkFileName, Call::integer and route build their refusals by concatenating a literal double quote, the client's text and another quote. checkFileName rejects a name precisely because it holds a slash, a backslash, a colon or a control character, and it then prints that same name raw. A name with a newline or a DEL byte therefore shows up broken in the very message that explains why it was refused. The same applies to the unknown path, the unknown method, the wrong-verb and too-many-path-parameters messages, and the non-integer parameter text, all of which come straight from the request target. Path segments are percent-decoded before they reach integer(), so they can carry any byte.

I use one shared helper, quotedText, declared beside badRequest in the errors header. It returns the string as a JSON string literal by dumping an nlohmann::json value with error_handler_t::replace. That gives the enclosing quotes and escapes for quotes, backslashes and control characters, NUL included, in one well-defined format. Invalid UTF-8 is replaced rather than throwing from inside an error path, which matters because a throw there would replace the intended refusal with a different failure. Escaping by hand at each call site, or stripping control characters, would either diverge between sites or hide what the client actually sent. Since the reply already carries {"error": message} as JSON, the escaping stays readable there too.

The other call sites need the same treatment so the format is uniform: the unknown-transaction, table and column messages in the upload code, and the content-encoding and Content-Length refusals in the server. Messages that quote our own names, such as the key column text in stageChecked, stay as they are, because that text does not come from the client. The header needs an include of the nlohmann json header.

A test should send a file name with an embedded quote, a backslash and a control character, and assert the exact escaped message. It should also cover a percent-encoded NUL in a path segment reaching integer(), and a non-UTF-8 method name, which should yield a message rather than an exception.